Several constant tables in the DXF colour and unit helpers, and one long call in their tests, are laid out by hand in a way the project's formatter would not produce: the palette seed colours, the INSUNITS scale factors and the standard lineweight list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check will flag them. The tables and the call should match what the formatter emits, with every value, its order and the behaviour left exactly as they are.

The code already does the right thing. BuildPalette seeds the first ten entries from a ten-element table, UnitScaleForInsUnits returns a factor from a 21-entry table for codes 0 to 20 and 0.0 otherwise, and StandardLineweight rounds to a fixed list of weights. What is off is only the spacing. The column padding inside these brace initialisers is hand-tuned, and the formatter probably aligns the columns differently. In the test file, the EncodeMTextValue call in the MText test probably runs past the column limit on one line.

I will make each initialiser match the formatter's output instead of adjusting the alignment by hand. That way the next formatting pass leaves these files untouched. For kFactors this means opening the brace on its own line and laying the values out seven to a row. For the palette seeds and the lineweights the values stay where they are and only the padding between columns changes. The test's reds table gets the same treatment, and the long call wraps after the assignment. Hand-tuned spacing would just drift again the next time someone reformats. Turning the formatter off around these tables would hide the problem instead of fixing it.

The main risk in a whitespace pass over numeric tables is losing, duplicating or reordering a value. So I will compare each table against its old contents. kFactors must still hold 21 values, from 10.0 through 3.085678e20, in the same order so INSUNITS codes index correctly. kWeights must keep all 24 entries from 0 to 211. The palette seeds must stay black through grey 128. No new test is needed, because the existing palette, lineweight and MText tests already check these values and should pass unchanged.